Quillane's application setup has two gaps that make it behave differently from Pelmora. It registers itself under the desktop file name "quillane" instead of the "rondel-"-prefixed name that Pelmora's setup uses. It also lacks the application-wide help-key handling that shared code provides. Desktop integration and the help key should work the same across Rondel programs.

Right now QuillaneApp::SetUp sets the application name, organization, version, window icon and Qt translation. For the desktop file name it uses "quillane", but Pelmora's SetUp uses "rondel-pelmora". The desktop file name is how the session links windows to their .desktop entry and icon. With the mismatch, Quillane's windows probably won't match an installed rondel-quillane.desktop. I'm changing it to "rondel-quillane". I still need to check that the installed desktop entry and the association helper produce a file with that name, because a wrong name would break the icon grouping.

The help key: Pelmora installs the shared HelpKey handler at the end of its SetUp, and Quillane should do the same instead of writing its own handling. I'm doing it application-wide, right after the translation is installed, so it covers every window, including dialogs. A per-form shortcut would leave the dialogs without one. The main form's own F1 shortcut on ActionHelpHelp may overlap with the global handler. That still needs a check so that F1 doesn't open help twice. A test should pin the desktop file name string and confirm that pressing F1 in a dialog reaches help.